The batch-command runner and the package-tool import each carry their own copy of the same steps: make a directory of their own under %TEMP%, write a new file there that only the owner may open, hand its path to a program, then remove both. The two copies can drift apart, and neither promises that the last error explains a failure. I want one shared piece that both callers use. It should keep today's behaviour: contents kept from other users, and nothing left behind afterwards.

Right now RunBatchCommand calls CreatePrivateDirectory on the expanded %TEMP% with kBatchDirectoryPrefix. It then writes commandText through WriteBatchFile with OpenMode::kCreatePrivate, runs kShell on the quoted path, and removes the file and then the directory by hand. WriteBatchFile deletes a file that was only half written. The package-tool code has a CommandFile class that does the same steps in its constructor and cleans up in its destructor. These are two versions of one idea, and only the class form cleans up however the function exits.

I'll lift the class form into a shared type in common that takes the FileSystem, the Environment, a directory prefix, a file name and the content. It exposes path(), which is empty on failure, and its header promises that the last error tells why. Taking fs and env, rather than the whole Platform, keeps its needs small. With that in place, RunBatchCommand becomes: build the object, return -1 if path() is empty, otherwise return RunProcess's result. The destructor removes the file and directory after RunProcess returns, which is the same order as today. JoinPath is no longer needed here, so the paths include goes. RunPackageTool switches to the new type and keeps FailureCode() for its failure path.

Edge cases the shared type has to cover: the directory cannot be made, so nothing is created and nothing needs removing; the file cannot be opened or written, so a partial file is removed at once while the directory is still removed in the destructor; and empty commandText still returns 0 before anything touches the disk. Tests should pin down that the file holds exactly the given content while the program runs, that the file and directory are both gone afterwards, and that each failure leaves no file, no directory and an empty path.